In the surface view, generating "All Combinations" with at least one cable unchecked is slow to respond to Stop. Before the walk over the candidates starts, the cable entries for every candidate in the ordering are worked out in one go. With a large candidate set, Stop is ignored for a long stretch and the whole result is held in memory at once. Stop should respond as quickly with some cables unchecked as it does with every cable in use. The selected configurations must stay the same.

Right now `Selector::walk` decides early whether cables matter, which is when the view is `ViewKind::Surface` and not every `useCable` entry is set. If they do, it copies the configuration of every entry in `order` into a vector and calls `cableentries` on all of them before the loop begins. The loop then checks `stopRequested` and steps the bar for each candidate, and reads `cables[k]` whenever the vector is non-empty. Because that whole-set computation runs before the first `stopRequested` check, the gap between stop checks grows with the size of the candidate set. The stop-gap benchmark only measures the case where every cable is used, so this path is never measured.

I plan to compute the cable entries lazily, one slice at a time, with the slice size set by the existing `stopSlice`. When `k % stopSlice == 0` and the cable test applies, I gather the configurations for indices k up to `min(k + stopSlice, order.size())`, call `cableentries` on them, and look up `cables[k % stopSlice]`. The loop probably starts at zero, so the first slice is filled before it is first read. The last slice may be short, and the `min` covers that. `usableElectrodesPerCable` does not change during the walk, so I hoist it out and compute it once. I want a named `cableTest` flag for the gate, rather than keying off `cables.empty()`, so the condition stays clear.

One point needs care. The walk writes accepted entries back into `order` in place. That is safe here because only positions below k get overwritten, so the indices from k onward still hold their original candidates when a slice is built. For tests, I extend the benchmark with an argument that unchecks one cable, so the worst gap is reported for that path too. A check that the selected set is unchanged is also worth having.